Every filtered or blended object is charged against the frame's drawing budget as if its layer covered the whole current clip. A few small glowing buttons therefore cost as much as full-stage boxes and can run the frame out of budget. This wastes time and gets layers refused. Blend modes are also not paid for. A layer's cost should follow the size of what the object can actually colour, and blending should be charged too.

Right now DrawLayer calls GroupFits, which charges twice ClipPixels for the current clip. It then asks the budget for the filters over that same clip area, pushes a group the size of the clip, and blends it down. For a 40-pixel button with an 8-pixel glow, nearly all of that area is empty. So I want DrawLayer to first work out the device-space extent the object may colour. That means the drawn bounds, widened by pens and by the reach of its own filters and its children's filters. I will gather this in a new AddDrawn. Morphs need their outlines at the current ratio, so I am adding a cached MorphShape for that. If nothing can be coloured, the layer is skipped. Otherwise I intersect the clip with that rectangle, rounded outward to whole pixels, and run the old body as DrawLayerInClip. Some filters, probably ones that can colour pixels far from the shape, set `everywhere`. In that case the full clip stays.

Inside the clip I charge kGroupFills times the area, plus kBlendPixelPixels times it when the blend mode is neither Normal nor Layer, all before anything is drawn. I also pass the same area to Filters. Tests should check three things. Rows of small glowing squares fit where full-stage layers would not. The narrowed clip does not change what gets drawn. Costly blended layers are refused and the frame is given up, not drawn anyway. The benchmark gains cases for multiply, difference and buttons.